When a catalog written in a Cyrillic or Greek Windows code page is imported with the default Western European setting, every title comes in as accented Latin gibberish such as "Ïðèâåò". Nothing tells the user why, or that a code page can be chosen under Tools > Preferences > Plugins > Configure. The import should notice titles that look like they belong to another code page and say so in the import notes, with a count of the movies affected. The note should go away once a matching code page is chosen, and text that really is Western European or UTF-8 should not trigger it.

Right now `TAmcReader::TextRecord` decodes each movie's text with the chosen code page. It uses Western European when nothing is configured, and UTF-8 when `movie.Utf8` is set. A catalog in Windows-1251 read as Western still decodes without any error, because every byte maps to some Latin-1 character. So the import finishes cleanly and the user only finds the damage later, with no hint that a setting would fix it. The notes already count other oddities, such as `ColourTags`, so a new count there is the natural place to report this.

I need a heuristic that works on the raw bytes. In Western European text, the bytes from 0xC0 upward are mostly accented letters from À to ÿ. French, German, Spanish and similar languages rarely put four of those in a row. In Cyrillic code pages that range is the ordinary alphabet, and it covers most of the Greek letters too, so almost every word in such text is a long run of them. I'll count consecutive bytes at or above 0xC0 and flag the text once the run reaches four. "Café" has a single such byte and stays clear. "Ïðèâåò" is six in a row and is flagged. Valid multi-byte UTF-8 has to be excluded first, because its lead bytes are also 0xC0 or above. `IsMultiByteUtf8` already answers that question, so the check returns false whenever it holds.

The catch is that `Utf8Sequence` and `IsMultiByteUtf8` currently sit in a second anonymous namespace after `TextRecord`, beside `AppendUtf8`. I'll move both into the earlier anonymous namespace, next to `AppendRating`, so the new check can use them. I'll leave them unchanged and delete the later block so they aren't defined twice. A forward declaration would also work, but keeping the helpers in one place is tidier. `AppendUtf8` still sees them from the earlier namespace.

I could go further and switch the code page automatically. I won't, because a run of high bytes doesn't tell Cyrillic from Greek or the other code pages the user can pick, and a wrong guess would be worse than a clear prompt. The check only applies when the movie isn't UTF-8 and the code page is unset or is `WesternCodePage()`. If the user has already chosen something else, I trust that choice. I look only at `OriginalTitle` and `TranslatedTitle`. Titles are short, nearly always present, and are what the user sees first, so checking them is cheap and probably enough. The counter goes up at most once per movie, even when both titles trip the check, because the note reports movies, not titles.

The note text itself has to be added where the other import notes are turned into the string returned by `GetImportNotes`. The counter `TitlesInAnotherCodePage` also needs a field in the notes structure. Both live outside this file and still need a look. The wording should tell the user to choose the code page under Tools > Preferences > Plugins > Configure and import again.

The existing test that imports "Привет" and "Café" under the default setting is the right place to check this. With the Western default, the notes should read "The titles of 1 movies look like another code page than Western European", followed by the instruction. That pins both the count and the fact that "Café" is not counted. After configuring 1251, the notes should be empty. That also shows that a non-Western choice suppresses the check, even though "Café" then comes out garbled.